When Qt Quick runs under the software adaptation, the meter clip item covers nothing, because that backend draws no custom geometry. Meters therefore show their full bar regardless of level. The covering shape should appear there as well, without repainting the whole window on every level change.

Today `updatePaintNode` builds a geometry node with a flat-colour material and fills it through `RecalculateGeometry` as a triangle strip of left/right point pairs, row by row. The software adaptation cannot draw that. I'll add a private `UpdatePaintedNode` that returns a render node, a `QSGRenderNode` subclass that paints through the window's `QPainter` resource. I'd rather reuse `RecalculateGeometry` into a temporary `QSGGeometry` and turn the strip into a polygon (down the left points, back up the right) than write a second shape routine. That keeps the rounding and cut-line logic in one place. `updatePaintNode` presumably needs to check the graphics API and dispatch to the new path, which I still have to wire up.

`BoundedRectRendering` with a `rect()` lets a level change repaint only one meter. But a cut line past the edge can stick out, so the bounds are the item rect united with the polygon's bounding box. An empty strip, from an item of no finite size, gives empty bounds and nothing drawn. `render` must honour the clip region, the transform and the inherited opacity. The node should repaint on a colour change as well as when the geometry is dirty. A test should check the polygon's point order and the bounds when the cut line overshoots.